The read-out code sends its logger requests as bare group and number pairs, such as 1,1 for identification, 1,4 for the summary and 1,2 for the values. A reader cannot tell which command is meant without a protocol table at hand. A swapped or mistyped number also reads like any other. The request calls in this file should name the command they send, matching the settings and port-search code, and the bytes on the wire must not change.

At present `ask` takes only a command number and always passes group 1 to `request`. `readLoggerSteps` calls it with 1 and then 4, and `readValues` calls `request` directly with group 1 and number 2. Because the group is hardwired inside `ask`, the helper only works for group‑1 commands. Magic numbers like these are exactly what the rest of the comm code is moving away from. The comm header now includes the command definitions and offers a `request` overload that takes a `Command`, forwarding its `group` and `number`. So every call here can name `Cmd::Identify`, `Cmd::ReadSummary` or `Cmd::ReadValues`.

I'll change `ask` to take a `Command` rather than an int, so the group travels with the number instead of being assumed. I could keep the int signature and convert at the call sites, but then the fixed group 1 would stay hidden in the helper. The failure handling in `ask` and in `readValues` stays as it is: the early return on PortError or Cancelled, and the different handling during usual communication. Only the arguments to `request` change. The progress modes and the empty data stay the same as well.

The risk is that a named constant does not carry the group and number the old literals had. The `Cmd` definitions still need a look to confirm that Identify is 1,1, ReadSummary is 1,4 and ReadValues is 1,2. A test should pin down the frames that a read-out sends: identification, then summary, then values, with the same bytes as before. It should also check that a faulty answer or no answer still gives the same message.